When a check rule fails, the protocol window shows only the message text. Choosing a message scrolls to the first cell its address names. The user cannot see the values that made the condition fail. Operand cells in other tables are never brought into view. There is also no quick way to walk through the flagged cells. Users want each failed rule explained with its operand values, all the cells a message names brought into view, and the first one made current. Cells with remarks should be marked, and F8 / Shift+F8 should step to the next or previous remarked cell across the open tables. This makes fixing a failed check much faster.

Today the checker keeps, per table, the protocol strings in `protocols_`, the rule errors in `ruleErrors_` and the failed checks in `checkFailed_`. `ProtocolView` carries the lines, the parsed `highlighted` addresses and the selected index. When a message is chosen, the main form takes `highlighted.front()`, resolves it by number or by column and row, and scrolls to that one cell. Everything past the message text is lost. The checker does not remember which cells a rule read or what values it saw, so the UI cannot show them.

I want the rule check to report a structured explanation next to each message. That explanation holds the condition text with the operand values filled in, plus the cells that were read. The checker then stores these per table in `explanations_`, exposed through `Explanations`. `ProtocolView` gets a parallel `details` vector for the text. From the explanations and the message's address I build `MessageCells`. It puts the cell the message is about first, then the other operands, which may sit in any table. Duplicates are dropped through `RemarkCell`'s defaulted equality, and cells that do not exist are skipped. The view keeps the result as `selectedCells`. The main form can then scroll through all of them, leaving the first one in view, and make that first cell current when the user chooses a message. A `MarkRemarks` step collects each table's own named cells, in reading order and each only once, into `remarked_`, and sets the remark mark on them. In report mode a line is not a message index, so `lineMessages_` maps each line to its table and message, with -1 for captions, dashes and separators. `LineMessage` exposes that mapping.

For F8 / Shift+F8 I could walk the windows inside the main form. I would rather write `NextRemark` as a free function over plain vectors of `CellPos`, so the rules of the walk can be tested without any UI. Within the active table it looks for the first remarked cell strictly after the current cell in row-then-column order, or the last one strictly before it going backwards. Otherwise it moves to the first (or last) cell of the nearest later (or earlier) table that has any. It does not wrap, and returns nothing at the end, which lets the form tell the user there are no more remarks. With no current cell, for example when the cursor is outside the data section, it starts at the table's first or last remark. An `active` index past the end must not be read. The backward table scan starts from `min(active, size)` for that reason.

There are other places to update. `SetTables` has to drop `explanations_` and `remarked_` entries for tables that are gone, the same way it already drops protocols and rule errors. The per-table maps need empty static fallbacks. The new header dependency on table navigation provides `CellPos`.

Tests should pin down `NextRemark`: forward and backward within a table, strict ordering against the current cell, skipping empty tables, no wrap at either end, and no current cell. The rule tests should check that there is exactly one explanation per protocol message. They should also check that a holding rule gives none, and that the operand values and cells are correct, including cells in another table and emptiness tests.